The draw server's request log, written to stderr, copies the request method and target byte for byte. A client that puts a terminal escape sequence such as ESC[2J in the path can clear or redraw the operator's terminal, or break a log line in two. Control characters and non-ASCII bytes should appear in the log in a visible escaped form instead. Also, a request carrying two Content-Length headers that disagree should be refused with a 400. The end-to-end CLI test should cover both cases.

Right now drawServerLogLine builds its line with QString::fromLatin1 on request.method and request.target, so any control byte in them goes straight to stderr. I want a small helper that writes every byte below 0x20, every byte from 0x7f up, and the backslash as "\xNN" with two lowercase hex digits, and passes everything else through unchanged. Escaping the backslash itself keeps the output unambiguous: a literal "\x1b" typed in a path cannot be mistaken for a real ESC byte. I prefer this to percent-encoding, because targets often already contain '%' and the log would then be ambiguous. I also prefer it to dropping the bytes, which would hide what the client actually sent. I apply it to the method too, since that field is just as client-controlled. The address and the numbers need no escaping.

The Content-Length rule probably belongs in the request parser, which I still need to look at. Two headers with different values must produce a 400 rather than either value being chosen. In serveAndUpdateEndToEnd I open raw QTcpSockets using HTTP/1.0, so the server closes the connection and the read loops end. One socket sends a target containing ESC[2J and just drains the reply. The other sends Content-Length 0 and 5 and must get back "HTTP/1.1 400 ". After the server is killed, the log must contain "GET /\x1b[2Jx 4" and no raw 0x1b character anywhere. The check stops at the leading 4 of the status, so it does not fix the exact 4xx code.